The main window's wiring breaks late and silently. Timers find their tick handlers by name, and the control binding finds its labels, images, panel and buttons by object name, so a typo or a renamed control shows up only at run time as a thrown error or a wrong dispatch. The control model is also owned outside the window, and its listener has to be unhooked by hand before the window goes away. I want a mistake in this wiring to fail the build, and the window should own its own control state.

Right now MainWindow takes a ControlModel& from its caller. It builds a ControlBinding on the heap over the form as a plain QWidget, and that binding looks up each control with findChild, throwing logic_error when a name is missing. The destructor has to clear the model's listener so a change after the window dies does not reach a dangling binding. bindTimers turns each kTimerTable entry's onTimer string into a Handler through handlerFor. So the timer-to-handler mapping rests on strings too. The window also keeps a PhraseLabelAnchors object and an exitCode_ that only a getter reads. Other code still needs a look to confirm that nothing relies on either.

I make ControlModel and ControlBinding plain members of MainWindow. The binding sits after the model, so it is destroyed first and the model never notifies anyone after that. That removes the need to call setListener(nullptr). The binding takes Ui::Form1 and reaches widgets as ui_.Label1 and so on, so a missing control is a compile error. It can hold the model as const because it only reads it. I construct it before setupUi. That is fine, because it only stores references. The timer table carries Handler pointers and the ControlModel::Timer member each timer reflects, and a consteval lookup turns a missing timer into a build failure. bindTimers then uses kTimerTable[i].onTimer directly, with no name lookup. halt still exits the event loop with its code, so keeping exitCode_ is redundant.

The fixture and main have to build the window without passing a model. A test should pin the timer path end to end. It should show that a refused timer start leaves Timer1.Enabled false and the timer inactive, and that a second click, once the timer is given, starts the exercise without another error report.